A silent (unattended) install or uninstall of plug-ins leaves no clear per-plug-in account of what happened. When a plug-in is already installed, or missing from the source directory, or blocked by its dependencies, or short of disk space, the silent path just returns, sometimes without a single log line. An uninstall failure is not logged at all. Whoever reads the log after a scripted run cannot tell which plug-ins were installed, which were skipped because there was nothing to do, and which failed and why. Each silent install or uninstall should leave an outcome for every plug-in named, with the reason when it fails.

Today SilentUninstall only calls Uninstall when the plug-in is installed or unfinished, and it throws the result away. It says nothing when there is nothing to remove. SilentInstallOne has four early returns. The first is an empty directory from LocateSilentPlugin, the second is a plug-in already installed, the third is a blocked plug-in and the fourth is a short budget. Only the last two log anything, and none of them record a result. The interactive wizard, the repair path and the startup uninstall are getting the same treatment. There, each plug-in's result is gathered as an action and an ending, drawn from plugin.GetOutcome() or built by hand, and closing lines are written at the end of the run. The silent paths should feed the same record, so one report covers every route.

I'll use a Note helper on the wizard that takes either the plug-in or an id with an explicit Action, Ending and optional reason. After Install or Uninstall, I note the plug-in itself, because its own outcome already knows whether the operation fully succeeded, partly succeeded or failed. For the early exits there is no operation to report, so I pass kAlreadySo or kFailed with a reason. The reasons are: "it was not found in the Source Directory", zel::operations::BlockedReason(plugin) for the dependency case, and a Format-built message giving the required bytes, the bytes left free and g_strInstallPath. The not-found text matches the wording repair uses for the missing-source case. I considered just adding more Log lines, but that would not reach the closing summary the other paths now write.

There are a few details to keep in mind. In SilentInstallOne, Install's return value must be captured before noting, so the existing success and failure logging still branches on it. In SilentUninstall, the "Unable to uninstall" log now appears, matching the startup path. The already-installed install case and the nothing-to-remove uninstall case count as kAlreadySo, not failure. The budget is still charged before Install, as before. The closing lines for the silent run still need to be written by whatever drives SilentInstallOne; that caller should be checked.

Tests should cover one case per exit. A missing source gives kFailed with the not-found reason. An installed plug-in gives kAlreadySo. A blocked plug-in carries the blocked reason. Too little space carries the byte counts. A real install or uninstall reports the plug-in's own outcome. An uninstall of an absent plug-in gives kAlreadySo.